The rule for where rows land after a one-place move up or down is written out twice. MakeMoveRowsStep computes it for the step's MovedRows, and CostumeDocument::MoveRows computes it again for the outcome's rows. The two copies can drift apart and report different selections, so the rule should have one shared definition.

Right now MakeMoveRowsStep copies `rows` and shifts each entry by one, up a row for a negative `step` and down a row otherwise. It passes the result to SetMovedRows alongside the original rows. CostumeDocument::MoveRows builds its own `to` vector with the same loop before any move happens, and only stores it in `outcome.rows` when the outcome is Done. The two loops are identical today, but nothing ties them together. I'll pull the loop into one free function, RowsAfterMove, declared in the header next to MakeMoveRowsStep. It takes the vector by value so the caller's copy is what gets shifted.

The function does no bounds checking. That is fine because MoveRows already returns Nothing when the first row is 0 with a negative step, or when the last row plus one reaches `count`. The header comment should say the rows are ascending and that `step` is -1 or +1. MoveRows can then compute the rows lazily from `from`, and only once the move succeeds. A test should check that moving rows {2,4} up gives {1,3} and moving them down gives {3,5}, in both MovedRows and the document outcome.